The data table in DilutionTest::drain_data gets reflowed whenever clang-format runs over the test file. The hand-aligned newRow rows with their streamed values are then hard to read and review. The table should keep its manual layout while the rest of the file stays formatted automatically.

DilutionTest::drain_data builds its test table with AddColumns for the double columns (poolSize, pool, refill, wanted) and the QString columns (fraction, volume). It then adds a series of QTest::newRow calls, each followed by a chain of << values. Some of these rows wrap by hand so the description sits on one line and the values on the next. clang-format does not understand that layout and will rejoin or rewrap the chains on its own terms, so the rows stop lining up and every reformat produces noise.

I'd rather not loosen the formatting style for the whole project or exclude the file, because the rest of the test should still be formatted. I'll put a clang-format off marker just before the AddColumns calls and a clang-format on marker after the last row ("empty pool"), inside the function body. That fences only the table. The markers are plain comments, so the test data and behaviour do not change. Other data functions in the test suite may need the same treatment, which is still worth a look. There is nothing new for a test to pin down. Running the formatter and checking that the table comes out unchanged is enough.